The editor has no way to print the score from the command system. Print-related dialogs for page format, pagination and note options exist, but there is no command for printing itself. It should be possible to print through the same command registry as the other subsystem actions, so menus and shortcuts can trigger it.

RegisterSubsystemCommands wires each subsystem action into the CommandRegistry. MIDI settings and voice identification use Handler<> with UndoPolicy::Step, because their dialogs edit the document live. About and Help come after them. The print subsystem already has several dialogs included here, but nothing registers a print command. My plan is to let the print module own a registration function, declared in print/print_command.h, and call it just before About. Then its handler, command id and any undo policy stay next to the print code, instead of adding another inline addCommand here that needs private print types.

Printing should not change the document, so it probably needs no undo step. That decision belongs inside the print module, and I still need to check it there. I also need to make sure the command id is defined in shell/command_ids.h and not registered twice. A test should check that after RegisterSubsystemCommands runs, the print command can be looked up in the registry, and that calling it does not add an undo step.